The script thread class exposes its per-frame, request, logging and service state as loose public fields. Examples are ExtraFrameEventLabel, HoldFrames, Request/RequestLabel and ReadTextLogOff. This makes the class hard to follow and hard to reset or save consistently. That state should be grouped so each kind can be reached and reasoned about as one unit.

Right now the event command sets context.Thread.ExtraFrameEventLabel from the label argument when IsFrameEvent holds. The matching query returns that same field through SetResultStr. The field sits directly on the thread next to unrelated loose members, such as the hold count and the request code and label. I'm moving the frame-related values into a group reached through Frame(), so the extra label becomes Frame().ExtraEventLabel. I'm using an accessor, not a public member struct, because the thread already exposes State() and Parts() that way, and Requests(), LogSwitches() and Services() follow the same pattern.

In this file only the two frame-event commands change. Their behaviour stays as it is: non-frame events still leave the label alone. Every other user has to move as well, including the fuzzers, the frame, setup, sys-command and save tests, and probably the reset and save code. The tests should pin down that a restart or reset still clears the label, that a child thread keeps its own label, and that a save round-trip still restores it.